Each time a master re-reports its info, whether on its own or after a request, the channel list gets entries added again, so channels show up twice. Repeated reports should leave the list, its order and its current entry unchanged. A channel the device moves to that is not yet listed should still be added.

In TVC::setup_channel_list the slot is detached, then channels_for_level(service_level) is passed straight to addItems, then the slot is reattached. Nothing checks what the combo already holds. Because this runs on every master info report, a second or third report appends the whole set again. Clearing and refilling the combo would also stop the duplicates, but it would reset the current entry and drop a channel such as 149 that was added for the device. So I'll add each channel only when findText returns a negative index. That keeps the existing order and the selection, and new channels are appended at the end. Detaching around the loop still stops currentTextChanged from firing and sending a set-channel command.

In master_channel_and_link the test should move the device to 149 and wait for the combo to show it. It should then call sendInfo twice and wait until CMD_MASTER_INFO has been received three times. At that point the items should be exactly 36, 40, 44, 48, 149, the current text should still be 149, and the full code sequence should end with the two extra CMD_MASTER_INFO entries and no extra CMD_SET_CHANNEL.